On Windows, the device-change watcher does not work when the process has no desktop, for example a service or a session without a display. Its top-level window cannot be created, so HID plug and unplug notifications never arrive. Hotplug detection should keep working in those environments too.

RunDetector registers the window class, then calls CreateWindowExW for a WS_POPUP tool window with a null parent. It passes state.get() as the creation parameter. It registers for HID interface notifications only when that window exists. In a service or a display-less session the top-level window cannot be made, so window stays null, RegisterForHidInterfaces is skipped, and the watch silently detects nothing. A message-only window, parented to HWND_MESSAGE, needs no desktop and still receives the registered device notifications.

I try the normal top-level window first and fall back to HWND_MESSAGE only if that fails. That keeps today's behaviour wherever it already works and avoids changing which messages the window sees on ordinary desktops. Everything after creation stays the same, including the null check before registering and the locked update of state. If both attempts fail, window is still null, as before. A test would have to run without a desktop to exercise the fallback, which is awkward, so probably only the existing watch tests confirm that normal detection is unchanged.